When a row is adjusted from one buffer into a different one, the function first copies the whole input row into the output and then rewrites the colour samples there in place. The output buffer therefore holds unadjusted values for a while and is used as working space, so anything else reading it can observe intermediate samples. Each output sample should be written exactly once, already final, with non-colour samples such as alpha carried over unchanged. In-place adjustment should keep working as it does today.

Right now `adjust_plan_row` checks for samples above `maxval`, then, if `out != in`, copies all of `pixels * adjust_pixel_bytes(layout)` bytes from `in` to `out` and runs `adjust_in_place` over `out` through `with_samples`. That is neat because alpha and other non-colour samples come along for free. The catch is that `out` is scratch for the whole row: every colour sample gets written twice, and between the two writes it holds the raw input. Another reader of `out` can see that, and over a long row the second pass probably finds the memcpy'd data already out of the first-level cache.

I would rather not write a second kernel that reads from `in` and writes to `out`. That would duplicate every `adjust_in_place` variant for each sample type. Instead I put the work in one generic lambda given to `with_samples`. When `out == in` it calls `adjust_in_place` on the row as before. Otherwise it walks the row `adjust_block` pixels at a time, copies each block into a 64-byte-aligned stack buffer, adjusts it there, and copies the finished block into `out`. The buffer is sized for `adjust_block` pixels of four 16-bit samples, which should be the largest pixel. I should check that `adjust_pixel_bytes` never goes above that. The last block is shorter, which `std::min(pixels - start, adjust_block)` handles. Both the measured and unmeasured branches call the same lambda, so the timing in `adjust_measure_row` still covers the whole adjustment.

Tests should check that the separate-buffer output matches in-place output for rows shorter than, equal to and longer than `adjust_block`, not just a multiple of it. They should cover grey, colour and alpha layouts at 8 and 16 bits, and check that alpha comes through unchanged.